The console's redraw coalescing is moving out of the view and into the console widget, which now also takes per-key and per-control redraw requests. The test that many redraw requests from any thread produce exactly one repaint must keep proving that after the move.

Today QtConsoleView::RequestRedraw sets an atomic redrawPending flag and queues one lambda on its own QObject, and that lambda calls console.update(). The test counts Paints() and runs two processEvents passes. The console widget now queues and coalesces requests itself, and the view only forwards through an atomic widget pointer. When the widget flushes its queue is probably not tied to a fixed number of event-loop passes, so two processEvents calls may not be enough.

I use QTest::qWait(100) before taking the baseline, so the exposure paint and any early work settle. I wait the same 100 ms after the requests. I count Repaints() rather than Paints(), probably because raw paint events can also come from the window system or from partial redraws. The test pins down that 50 requests from a second thread plus one from the UI thread produce exactly one more repaint.